Our PCX reader always shows 1-bit single-plane pictures as black and white and ignores the header palette. ppmtopcx saves any two-colour picture this way, with its real two colours in the first two entries of the header palette. We therefore open, say, a red-and-blue image as black and white, which is wrong. 1-bit mono files should take their two colours from the header palette. Files that define no colours, either because they are version 3 or because the palette is all zero, should still come out white for 1 and black for 0.

Today DecodePcx builds a colours table before it expands pixels. For Layout::Mono it hard-codes entry 1 to white (65535 in all channels) and leaves entry 0 at zero, which is black. Only PlanarIndexed and PackedIndexed read the sixteen header entries at offset 16, each widened with Widen8. So a single-plane 1-bit file never looks at bytes 16 to 63. The existing test even pins this down, with a case called "mono, 1 is white, whatever the header palette says".

That was a reasonable default, because many writers leave the header palette empty for mono files. It breaks for ppmtopcx, though. That program writes two-colour pictures as a single 1-bit plane and puts the two colours in header entries 0 and 1. pcxtoppm reads them back the same way, so our output disagrees with netpbm on such files.

The fix is to decide whether the header palette means anything. A version 3 header means "no palette" by definition, so for that version I ignore whatever bytes are there. For any other version I treat the palette as present only if some byte from hdr+16 to hdr+64 is non-zero, which I check with std::any_of. If there is no meaningful palette, mono keeps the white-on-black default. Otherwise Mono joins the planar and packed layouts in reading the sixteen header entries. I considered always using the header palette for mono, but writers that leave it zeroed would then turn every mono picture fully black. That would be a regression for the common case. Going by version alone is not enough either, because plenty of files that are not version 3 have a zeroed palette. For PlanarIndexed and PackedIndexed nothing changes. Those branches ignored the version before and read the palette regardless, and they still do, because the new check only gates the mono default.

There are edge cases. A file might hold palette bytes that are non-zero only in entries 2 to 15 while entries 0 and 1 are zero. Under the new rule it would read as all black. That is an odd file, and treating any non-zero byte as "defined" is the simplest consistent rule. A version 3 file with junk in the header must stay black and white. I also need to add the <algorithm> include, and to update the file comment so it says 1 bit covers 1 to 4 planes through the header palette, with undefined colours falling back to black and white.

On tests, I'll replace the old mono case with three. The first has a non-zero palette whose first two entries are (9,8,7) and (200,100,50), so pixel bits 1,0,1 decode as the second, first and second colours. The second has an all-zero palette and should give white, black, white. The third is version 3 with that same non-zero palette, and should still give white, black, white.

Finally, I'll add a cross-check against netpbm that skips itself when ppmtopcx or pcxtoppm is missing. It builds an 11×4 P6 image from 2, 3, 4, 8 and 16 colours, plus the -packed variants for 4 and 16. Each file is converted with ppmtopcx, read back with pcxtoppm, and my decoder's pixels are compared against both pcxtoppm's output and the source colours. That covers the two-colour mono path and also the planar and packed paths, which already used the header palette.